The Illinois UI-3/40 writer test carries its own private machinery for building expected fixed-width records column by column and for reporting where a written file first differs. That machinery is tied to this one file's 276-byte record length, so any other writer test that wants the same column-checked expectations and record/column failure messages has to copy it. I want the record-building and file-comparison support shared across writer tests, working for any record length, while this test keeps checking exactly the same bytes and failure locations as today.

Right now this test file defines an anonymous-namespace class `Expected`. Its `at` fatals when a piece is written at a column other than the next one, and it offers `blanks` and `padded` helpers. Its conversion to QByteArray asserts that the size equals `kRecord`, which is 276. The file also has `firstDifference`, which scans two byte arrays and reports the record number, the record's type letter, the column and up to 40 bytes of context, all computed by dividing by `kRecord`. Beside it sit `contentsOf` and a `COMPARE_FILE` macro that wraps both in a QVERIFY2.

The only reason these helpers belong to this file is the hard-wired `kRecord`. The logic itself is generic to any fixed-width writer. Other writer tests would have to copy it with a different constant, and copies drift. So the right move is to lift it into a shared test-support header and make the record length a parameter instead of a file constant.

That means `Expected` takes its width in the constructor. Its final size check compares against that stored width, not a global. `firstDifference`, and so `COMPARE_FILE`, needs the record length as an extra argument so it can still turn a byte offset into a record and a column. I could have the macro infer the width from `Expected`, but the comparison runs on a concatenation of several records that is already a plain QByteArray. Passing the width explicitly is simpler and keeps it honest. In this file I'll add a small `record()` factory that returns `Expected(kRecord)`, so each recordX builder only swaps `Expected()` for `record()` and the tables stay untouched. `contentsOf` moves too, pulled in with a using-declaration, because the tests still call it directly for size checks such as the 1380-byte empty-quarter case. The two `COMPARE_FILE` call sites gain `kRecord` as a trailing argument.

There are edge cases to keep intact. A file shorter or longer than expected with a matching prefix must still report the "N bytes instead of M" message. A difference in the last record must still index the type letter from the expected buffer, and that stays in bounds because the index is below the expected size. The column-mismatch fatal has to stay a hard failure. Silently appending would defeat the point of naming columns in the tables.

The shared header needs a home under the writers test directory, probably `tests/writers/expectedrecord.h`, in namespace `wagetrove::test`. It has to provide the `COMPARE_FILE` macro as well, since macros can't live in a namespace. The test build probably needs the new header listed or the include path checked. No production code changes.

For verification, the existing tests are the check. The two-employee file and the empty-quarter file must compare exactly as before, and a deliberately wrong column in a table should still abort with the column message. The observable behaviour of this test should be identical, and any future writer test should then be able to reuse the helper with its own width.